Today every field put and every deletion goes to the table file before the call returns. In exclusive use, each appended record also rewrites the header. Filling a record field by field therefore costs many small writes. A process killed partway through can leave a record half-written on disk. The wanted behaviour is that changes to the current record are held in memory and written whole, in one write, once the cursor is done with the record. Tags are updated at the same point. No other area of this process may read a stale copy, and closing must leave the file and its index consistent.

Right now the work area keeps `record_` as a copy read when the cursor landed, and the table writes through immediately. The old header notes there is no write cache, and `writeBytes` is the per-field path. That is why a sequence of puts becomes a sequence of writes and a crash can leave a partial record. I want the current record to act as a buffer. `record_` holds the pending changes. `stored_` holds the record as the file and tags know it, so the tags can be corrected from old key to new key. `recordChanged_` says a write is owed, and `recordNew_` marks an appended record that is in neither the file (exclusive use) nor the tags. `beginChange()` captures `stored_` and loads every tag before the first change. `flush()` writes the record once and fixes the tags, returning whether it wrote.

The risk is someone reading around the buffer. So every operation that leaves the record or looks past it flushes first: goTop, goBottom, skip, seek, queries, appends, pack, createTag, finishIndexing and close. `finishIndexing` can no longer stay an inline tag save. Close flushes, then syncs the header before closing the tags, since the index records the table's size and time. The engine must flush every area before another becomes current. It also needs `forgetCachedRecords()` to drop another handle's cache after this process wrote through a different area.

I'm also making seek check that the landed record really carries its entry's key, via `recordHasEntryKey`. A stale index that passes its own checks gets rebuilt once, and the search is retried. Tests should cover several puts then a move producing one whole record. They should check that tags reflect a changed key after the flush, that an append in exclusive use survives close, and that seek through a mismatched index falls back to a rebuild.